In MultiPayloadReader, readString and skipString each decode the same length-prefixed UTF-16 string format and each validate it on their own. The two copies can drift apart, so a payload might be accepted by one and rejected by the other. Both should apply one shared set of length and bounds rules.

Right now readString reads the 32-bit length with readInt and treats 0xFFFFFFFF as a null string. Otherwise it rejects an odd byte count, or one larger than the remaining data, by setting failed. Then it resizes the QString and converts the little-endian code units, advancing position. skipString repeats the same length read, null check and validation, but only advances position. Keeping the rules in two places is fragile. I want readString to call skipString first, so the validation exists only once.

To do that, I save position as start before skipping. If skipString fails, I return false. Then I read the length again straight from data at start with qFromLittleEndian<quint32>, and copy bytes/2 code units from start + 4. After a successful skip, the null marker has consumed only the 4-byte prefix and position is already correct, so I don't touch position again. I move the explanatory comments into skipString. Tests should cover a null string, an empty string, an odd length, a length running past the end, and a normal string followed by a further read, to check that position lands correctly.